When a host removes the plug-in editor view and attaches it again, which happens when the window is docked, moved to another tab or re-parented, the reattached window does not reliably match the first one. The size reported to the host, the toolbar and the drawn pixels can differ, and this depends on the stored UI size and on the host's content scale. Every reattach should produce exactly the first attach's window. The pixel comparison with the native build should also fail when the native screenshots are missing, instead of passing without comparing anything.

The editor host tests already cover reattaching: opening two views and refusing bad parents, with a client rectangle of 640 by 616 at the default setting. Nothing checks that a view detached with removed() and attached again with attached(parent, kPlatformTypeHWND) reports the same getSize and draws the same image. That is exactly what a host does when it docks or re-parents a window. A reattach that recomputes size from stale scale state or rebuilds the toolbar differently would go unnoticed today.

The size depends on two inputs. One is the stored UI size preference in the registry under HKEY_CURRENT_USER, key "SOFTWARE\\Sorv Audio Labs", value "QUOR-515 UI Size". The other is the content scale the host sets through IPlugViewContentScaleSupport. A reattach probably re-reads one or both of these and combines them differently from the first attach. The test therefore has to cover several combinations, not just the default. I use three cases. "Larger (125%)" at scale 1.0 gives 640×616, which matches the existing test. "Small (80%)" at 1.0 gives 409×394. "Normal (100%)" at 1.5 gives 768×739. The case with a non-unit scale matters most, because scaled and unscaled sizes are the likeliest to get mixed up on a second attach.

For each case I write the registry value and open the view. I set the content scale once the view is open, then remove and attach it three more times, for four attaches in all. On every attach I check getSize and the dimensions of a screenshot of editorWindow(parent) against the expected numbers. I also compare the pixels with the first attach's screenshot, so that toolbar and layout differences are caught as well as size. Four attaches should be enough to catch state that drifts on each cycle rather than flipping only once. SCOPED_TRACE on the case name and the attach index makes a failure easy to locate. The registry value is deleted at the end so the machine's preference is not left altered. If an assertion aborts partway through, the value stays behind, which is tolerable for a test box. The call to strlen needs <cstring>.

The fix in the editor itself probably has to make attached() idempotent. It should derive size and toolbar from the same stored preference and scale as the first attach, not accumulate from the previous window state. I still need to look through the view's attach and remove paths to find what carries over between them.

Separately, DrawsTheSamePixelsAsTheNativeBuild prints "no native screenshot" and continues when the native PNG is absent. That means a run with no native build passes while comparing nothing, which gives false confidence. I am replacing the print with an ASSERT_TRUE on the stream, and its message tells the runner to run the native build's editor tests first. Writing the dll- screenshot still happens first, so the local output exists for inspection even when the assertion fails.

The new test should pin down exact widths and heights per case, and pixel-for-pixel equality across every reattach.